When a settings document fails to parse, the XML document class reports only a message such as "End of tag not found" or "End tag does not correspond to X". Callers such as the viewer-settings checker cannot tell where in the text the failure happened. That makes it hard to point a user at the faulty line. The class should also expose the position of a failed parse.

Today ParseError takes a slot and a message. It stores the message in errorText, substitutes the element's tag name for "%s", and decrements nextFreeSlot. No position is kept, so GetError is all a caller gets. Every caller already knows a sensible offset. In ParseElement, running out of "<" gives the terminating position at the end of the text. ReadOtherTag and CloseStartTag fail on a tag whose "<" is element.tagOpen. FinishElement works inside the end tag starting at from. So I'll add an offset parameter to ParseError, store it in a new errorOffset member, and expose it through a getter beside GetError. The alternative is to recompute the offset from slot inside ParseError, but the "Element tag not found" case has no meaningful tagOpen for the slot, so passing it explicitly is clearer.

The offset is only meaningful after a failed parse. I'll document that rather than reset it on success. The checker that converts offsets to line numbers probably needs updating to use this getter, but that still needs a look.

Tests should pin down three things for a document whose end tag mismatches: the offset falls inside that end tag, an unterminated start tag reports its "<", and truncated text reports the end.